When the application ends abruptly (a crash or being killed), the child processes it started keep running, including an adb server that a command started and that runs as a daemon outside the command's group. On the next launch nothing cleans these up. Children should not outlive a run, and leftovers from an earlier abrupt run should be ended at startup.

Today alArrancar goes straight to the delegate's alTerminarArranque and wires the quit path. Nothing watches the children in case the process dies without going through that path, and nothing looks for strays from a previous run. I want a guardian started in alArrancar before any child exists, so that everything spawned afterwards is covered. Its helper program lives beside the executable. Locating it safely is the same problem bibliotecaSoloBucle already solves for the preloaded library: beside the program, under lib/sorvenia-tarvel, or in the build folder, and only if neither the file nor its folder is writable by group or others. So I pull that lookup out into a shared juntoAlPrograma and make bibliotecaSoloBucle call it, rather than copying it. Sweeping leftovers may block, so it runs through enTrabajador rather than on the main loop.

Daemonized adb servers escape process-group tracking. Turno's destructor therefore records which listening inodes are newly ours and registers the owning pids with the guardian, outside the registry mutex. pararEn now signals by process identity and not by bare pid, which probably helps avoid hitting a reused pid. Tests should check that a killed app leaves no children behind and that a second launch sweeps stale ones.